The quick order works only when a basket tab owns it: it holds the tab, reaches through it for the session and connection, and reloads the tab's basket itself when it is done. So it cannot be driven from anywhere that has only a session. Each of its two server calls also carries its own try/catch, login-record copy and exception-sniffing code to decide what a line's note says. I want the quick order to need only the session and to tell whoever shows the basket that it changed. Its calls should fail and read the same way as the other calls that go to the server.

Today `QuickOrder` is constructed with a `BasketTab&`. In `lookUpEntry` and `addToBasket` it takes `m_basket.session().bagc()` by reference into the background lambda. It copies the login record with `RecordCopy` and calls `CallInBackground(bagc, false, ...)`. A false return becomes `kNoConnection`, and any `std::exception` goes through `ReasonOf`. That function dynamic_casts for `MissingFieldError` and for a `ServerCallError` of kind `ServerError`, and otherwise falls back to `what()`. The lookup writes into a shared `LookupAnswer` with an `error` string, and the add writes into a shared `QString` failure. At the end of the add it calls `m_basket.LoadBasket()` directly. That last call, the constructor and the two reaches for the session are the only reasons the class needs the tab at all.

The server-call layer now offers one path that clones what a background call needs from the session, opens the connection, hands the proxy a login record and returns either a value or a typed failure. The other basket and home files are moving onto it. I will use it here as well, with the quiet options, matching the old `false` flag, so the quick order reports nothing itself and puts the reason in each line's note. The lookup lambda simply returns its candidate vector, and the add returns nothing. The `Await` callbacks receive the result, which lets `LookupAnswer` and the shared failure string go away. `ReasonOf` shrinks to one decision: a connection that was never opened still reads "Sunucuya bağlanılamadı", and every other failure uses the failure's own text. I expect that text to cover what the dynamic_casts used to pick out, but I still need to check that a missing-field error and a server error give the same wording as before.

For the reload I considered keeping a tab pointer and calling it only when it is present. That still couples the two classes. Instead the quick order emits a basket-changed signal, and `BasketTab` connects to it with a `follow` helper, both for the quick order window and for the `m_reorder` instance built in `Reorder`. The constructor then takes a `Session&`. The signal fires whether the add succeeded or broke partway, as `LoadBasket` did before, because some lines may have reached the server.

The add loop has to keep its meaning when a call throws midway. `wishes` is still a shared vector that the callback reads after the failure. I set `unconfirmed` true just before each send and clear it once the answer is back. The wish in flight when the call breaks therefore shows as Unconfirmed. Wishes never reached remain AddFailed with the call's reason, and a wish rejected for going above `kMaxQuantity` keeps its own note and is never marked unconfirmed. Progress is still posted through `RunOnMainThreadQueued` guarded by the `QPointer`.

Cloning the target instead of capturing `bagc` by reference probably also means the background work no longer depends on the session's connection object staying untouched while it runs, but I should confirm what `CloneOf` copies.

Tests should pin the lookup note when the connection cannot open and when the call fails for another reason. They should cover the retry with the whole line as the code when nothing is found, and the NotFound, Matched and Ambiguous states. For the add, they should cover the Added, AddFailed and Unconfirmed split after a call breaks midway, the quantity-limit note, and that the basket-changed signal reaches the tab so it reloads.